The staff import window does not guard against a personnel file that has a header line and no employee lines. Such a file reads without complaint, and the preview then treats every current employee as missing from it, offering to deactivate the whole staff. Previewing a header-only file should instead stop with a plain message saying the file has no employee lines. Apply must stay disabled and nothing may be written. The other unusable inputs (a missing file, an empty file, no employee-number column) should keep producing their own clear messages, and none of them should write anything either.

Today `frmStaffImport::preview()` first checks that a file has been read and says "Read a personnel file first." if not. It then builds the chosen columns and refuses if the employee number is not mapped. Nothing in between looks at how many records the CSV holds. A file with only a header passes both checks. Every existing employee is then absent from an empty set of records, so the preview offers to deactivate all of them. That is the worst possible outcome for an input that carries no information.

I'll add the guard in `preview()` right after the "read first" check: if `m_csv.records()` is empty, report "The file has no employee lines." and return. Placing it before the column check means a header-only file gets this one message and not a complaint about mapping. Checking in `preview()` rather than at apply time keeps cmdApply disabled from the start, so the dangerous offer never appears. Reading the file is probably still the right place for the separate "file is empty: no header line" case. I'll confirm that the reader reports it and leaves the window in the unread state.

The test should be data-driven over three inputs: an empty file, a header-only file, and a file with data whose number column has been unmapped. Each run first points at a nonexistent path to pin the "Cannot read the file" message, then reads the real file and previews. For the empty file I expect the empty-file message followed by "Read a personnel file first.", because the read failed. The header-only row expects only the new message, and the unmapped row expects only the column message. Every row asserts that Apply is disabled and that no statements ran. The staff are seeded first, so any unwanted deactivation would appear as statements.